In the options dialog the Passport button is always grayed out, with a note that the online services are missing. The main window now has those services, so the button should open the same Passport dialog the world lists and chat use. Where the online services are absent, it should stay gray.

Right now TFormOptions::GeneralTab creates button4_, adds it to cardButtons_, and hard-disables it with setEnabled(false) and SetGrayDis(true). It has no click handler. The options dialog only talks to its owner through the OptionsHost interface, and that interface has no way to ask about passports. So the dialog can't reach the online services and can't tell whether they exist. I'll add two virtual members to OptionsHost with defaults: one reports availability and returns false, the other opens the editor and does nothing. Any host I don't touch keeps the gray button. TForm1 overrides both and forwards the edit to worldBoards_->EditPassport. That keeps a single Passport dialog instead of making a second copy inside the options form.

The button's enabled state follows host_.PassportAvailable(). SetGrayDis(true) still handles the disabled look. A new PassportClick slot plays TouchBurst when settings_.SaluteButtons is set, matching the other card buttons, and then calls host_.EditPassport(this) so the options dialog is the parent. A test should check that the button is disabled under a default host. It should also check that with an available host, a click reaches EditPassport with the dialog as the parent.